Stepping between snapshot frames misbehaves at the ends of the int frame range. Stepping back from frame 0 when the last frame is INT_MAX, stepping before INT_MIN, or stepping after INT_MAX must give sensible answers without overflow. The snapshot stepping needs a test that pins this down.

stepDSFrame(frame, dir) returns the next snapshot frame in a direction. Frame 0 stepping backwards is treated as "start after the last frame", and 0 means "nothing found". A nearby test already covers stepping back from frame 0 with lastFrame set to 50. What is untested is the arithmetic at the extremes. If the search starts at lastFrame + 1, or at frame - 1 or frame + 1, it overflows a signed int when lastFrame is INT_MAX, when stepping back from INT_MIN, or when stepping forward from INT_MAX. Probably the implementation needs guards or wider arithmetic for those cases, so I need to look at stepDSFrame. The rest of the frame-clock limit work goes with this.

The test should set the first frame to -5, mark a snapshot at 40 and set lastFrame to INT_MAX. It should then check four things. Stepping back from 0 still finds 40. Stepping back from INT_MIN and forward from INT_MAX both give 0. Stepping forward from -6 lands on the first frame, -5, which is probably counted as a stop even with no marked snapshot there. Checking the negative first frame makes sure frames below zero are reachable, which separates a real frame from the 0 sentinel. I need to include <climits> for INT_MIN and INT_MAX.